The file group has only one generic open dialog, and it serves both the input pick and the output pick. It should instead offer two distinct dialogs, "Выберите входной файл" and "Выберите выходной файл". The output dialog should ask before an existing file is replaced. Both dialogs should speak Russian under any locale, size their columns to what they show, and fit on the screen. In the input dialog, pressing Enter on a partly typed name should take the first name the listing completes it to. Today the window half-speaks English and the output pick overwrites without warning.

Today TOpenDialog is a single QFileDialog with no filter that accepts any name. It keeps the last confirmed name in file_name_, exposes it through FileName(), and Execute() returns only whether the user confirmed. I want two kinds of dialog, so the constructor takes a Kind: kInput or kOutput. The input kind only picks a file to read. The output kind names a file to write and has to confirm before replacing an existing one. The shared memory of the last name should not live inside the dialog any more. With two dialogs, each owning file_name_, they would drift apart. Instead, Execute(QString& fileName) takes the caller's name, shows it in the name box, and writes it back only when the user confirms, so a cancel leaves it as it was. Changing the current folder on a confirmed pick stays as it is.

For the input dialog, Enter on a prefix should take the first completion the listing offers under the name box, and a name typed in full should be taken as it stands. I'll catch Enter through an eventFilter on the name box and route it through takeCompletion(). completionForEnter() is public so a test can ask what Enter would take without simulating the popup. Column sizing and fitting to the screen depend on the dialog being built, so I'll do them in showEvent.

The main window's call sites have to change to pass the name they hold. Tests should pin down several things: each dialog's title, the output dialog asking before replacing an existing file, a cancel keeping the name, prefix completion versus a full name, and the absence of any English word in either dialog under the "C" locale.